When a stored key is upgraded during sign-in, the "only if unchanged" check on the existing value should match it exactly, with case and byte differences counting, whatever collation the schema declares. Also, the error for saving the programmer code wrongly says it is stored encrypted, when it is stored as a digest.

In `entrarConClave`, after a successful entry, I rewrite `Genera.Clave` with `resumen` on the first row. The `UPDATE` has a guard: it applies only if `COALESCE(Clave, '')` still equals `guardados.clave`, the value read earlier. That guard should be an exact compare-and-swap. A plain `=` can take its collation from the column, and I still need to check the schema for how `Clave` is declared. If that collation is case-insensitive, a value that differs only in case would still pass the guard. Adding `COLLATE BINARY` to the compared operand forces a byte-for-byte comparison. That is more robust than relying on the schema, and simpler than changing the table definition. It also avoids depending on which collation `COALESCE` ends up carrying. The empty-string fallback for NULL stays the same.

In `guardarCodigoProgramador`, the rejection text says "cifrado", but `esResumenClave` checks for a digest, so the wording should say "en forma de resumen". Any test or caller that compares that message text needs updating. Tests should confirm that the guard updates only on an exact match, and that a case-only difference leaves the row untouched.